Dropping a folder on the main window does nothing useful today: a folder is treated as "no video", and dropping several FLV files only loads the first one as the video. Users who want to publish a whole batch have no way in from the main window. Dropping a folder, or more than one FLV, should open "Publish Many Videos" with those as its sources, and a single video should still just become the window's video. The same dialog should also open empty from the menu (Ctrl+M). Page options that can't produce a page, such as a size without an "x", should be refused before the dialog opens.

At present a drop goes straight to the path that videoFilesChosen takes: it picks the first file Vidlume publishes as a video and notes in the status line how many others were passed over. The Qt window's droppedFiles keeps only existing files, so a folder is filtered out before the form sees it. I want a single form-level entry point for drops, filesDropped, that sorts the paths. Any folder, or more than one path with an FLV ending, sends those sources to the view's runSiteDialog. Anything else falls back to videoFilesChosen. The sorting lives in the form rather than the Qt window so the Win32 window and the test fake get the same rule. Sources are limited to folders and FLVs, so a picture dropped with two FLVs is left out of the list.

The dialog needs the window's page options. A bad option, such as a video size like "320*240" with no "x", should fail before the dialog opens, not halfway through a batch. I plan to check this by building a probe page through BuildPlayerPage with a placeholder video name, so the error is the same one a generation would throw. The menu's PublishMany1Click makes the same check and then opens the dialog with no sources. The view gets a virtual runSiteDialog whose default reports in the status line that the dialog isn't there yet. The Win32 menu leaves the entry out but keeps its id slot, so the other ids still map to their commands.

The test should pin down several things. One FLV plus a picture sets the video field and opens no dialog. Two FLVs plus a picture open the dialog with just the two FLVs. A folder opens it with the folder. The main video stays unchanged throughout. The options passed to the dialog match readInputs. A bad size throws for both the drop and the menu command and opens no dialog. The menu command test should also expect one empty source list.